When a spectrum file gives its y unit only as transmittance and does not say whether it is percent or fraction, the reader has to decide which one is meant. Today a dark sample recorded in percent can be taken for a fraction. The reader should judge from all the values and, when both readings fit, refuse rather than guess. The caller must be able to state the unit when opening a file.

Today LitSpectre takes only the bytes and a format hint from the name, and OuvreSpectre only the path. LitCsv and LitJcamp each build the result by calling PlaceMesures, which fills the spectrum and the remarks or returns an error string. There is no way to give the reader information beyond the file itself. To settle an ambiguous transmittance unit I need a caller choice, such as UniteY::Transmittance or TransmittancePourcent, and it has to reach PlaceMesures. I'll pass it as a TOptionsLecture with a default argument at every level, so existing callers don't change. An explicit unit in the file, such as %T or PERCENT, should win. When there is no such unit, the caller's choice wins over the values. For absorbance the choice does nothing.

PlaceMesures will return the whole TLectureSpectre itself. LitJcamp then only adds the line context to the error. LitSpectre passes the options to both readers. It does not pass them to LitTexteExport, whose format probably carries its own unit. Tests should cover these cases: dark percent data with values above 1 is read as percent, in both CSV and JCAMP-DX. A fraction-like fixture fails unless a unit is chosen. Noise just above 1 is ambiguous. Zero or negative values come out as undefined under either reading. The existing fixture test will need the fraction choice passed in.